The simulated camera cannot model commands that make it restart: it should send its reply and then drop the connection. A slow command also cannot set how long its completion takes, because a fault set meant for every command decides that delay instead. Handlers should be able to ask for both. Only a fault set aimed at that exact command should be able to change the completion delay.

Today `planReplies` closes the connection after the first reply only in the fault path that sets `first.closeAfter`. The handler's `Reply` has no way to ask for that, so I am adding `closeAfter` there. When it is set, I return only the first reply, marked to close, and leave out any completion. A camera that restarts does not come back on the same connection.

The completion delay is always `faults.completionDelayMs`. `faults` is probably the merged set, so a catch-all set for command 0 wipes out a long delay such as the save delay a settings handler wants. I am switching on `camera.commandFaults(request.command)`. If a set exists for exactly this command, its delay wins. Otherwise I take `Completion::delay`, falling back to the `CommandFaults` default. Because a `milliseconds` count is 64-bit, I cap it at `kMaxDelayMs` before narrowing it to int. The completion status still follows `faults.completionStatus`.

Tests should pin down four cases:
- a handler delay survives a command-0 fault set;
- a set for this command overrides the handler delay;
- a missing delay gives the default;
- a reply with `closeAfter` plans one reply, marked to close, with no completion.